Our test suites each bring their own way of making a scratch directory. Some use a helper that lives in the store test support code. The filesystem utility tests call mkdtemp by hand in SetUp and remove the directory in TearDown. Having several copies means behaviour drifts between them: naming, cleanup, and what happens when a directory cannot be made. I want one shared temporary-directory facility in the main project namespace that every test suite uses the same way. Creation failure should be loud and immediate, and cleanup should be automatic. No test should change what it checks.

Right now the manager tests for filters, study sessions and preferences pull `TempDir` from `store_test` via `support/store_files.hpp` and default-construct it in each test. The store and connection pool tests do the same and also rely on its `file(...)` helper. The `FsUtils` fixture has its own code: it builds a `vantu_fs_utils_XXXXXX` pattern under the system temp path, asserts that `mkdtemp` did not return null, stores the result in `dir_`, and calls `remove_all` in TearDown. So there are at least two separate temp-dir implementations, and they handle failure differently.

I am moving to a single `vantu::TempDir` that every suite uses. One option is to keep the default constructor and just move the type into the `vantu` namespace. I prefer a named factory, `TempDir::must_create()`. Making a directory can fail, and a constructor cannot report that without throwing. The name tells the reader that this call gives up rather than returning an error, which fits a test helper. It also leaves room for a fallible factory later if production code ever needs one. Each `TempDir dir;` becomes `TempDir dir = TempDir::must_create();`. With C++17 guaranteed elision that works even if the type is move-only.

In this file the changes are mechanical. The using-declaration changes from `store_test::TempDir` to `vantu::TempDir`, and every test, including each iteration of the `LoadFailures` loop, creates its directory through the factory. The include of `support/store_files.hpp` stays. I still need to check that it, or something else this file includes, brings in the new header, and add the include directly if not. While I am here I will let clang-format reflow the expected vector in `ListsByIdentifierBytes` and the `LoadFailures` case table. That is only whitespace, and the expected values and messages stay the same.

The `FsUtils` fixture needs more care. I will replace SetUp and TearDown with a `vantu::TempDir temp_` member initialised from `must_create()`, plus a `const fs::path& dir_` that refers to `temp_.path()`. That reference is valid only if `temp_` is declared before `dir_`, because members are initialised in declaration order. `path()` must also return a reference to storage that lives as long as the object. Keeping the name `dir_` means the test bodies and `entries()` stay the same. One behaviour change: a failed creation used to be a gtest assertion failure in SetUp. Now it is whatever `must_create` does, probably aborting with a message. For a scratch directory that is acceptable.

Other callers also need attention. The store and pool tests use `dir.file(name)` and pass `const TempDir&` to `unwritable_folder`, so the new type needs a const `file` member as well as `path()`. The old `store_test::TempDir` should probably be deleted once nothing uses it, so that two versions do not survive side by side. I will search the project for remaining uses, including other fixtures that call `mkdtemp` directly. The build rules for test support probably need to expose the new header to every test target.

The new helper should get its own small test. It should check that `must_create()` returns a directory that exists and is empty. Two calls should give different paths. The directory and everything inside it, including nested subdirectories like the one the `LoadFailures` case creates, should be gone after destruction. Moving a `TempDir` should leave exactly one owner, so the directory is removed once and not early. The existing manager, store and fs-utils tests then act as the regression check that switching helpers changes nothing they observe.